The test file layer that simulates a full disk refuses writes but leaves no system message and no failure cause behind. Code that reports a full disk as a full disk, and not as a generic write error, cannot be tested against it. The simulated failure should look like the real one.

In the crashing-files helper, HeldFile's write checks owner_->disk_full_. If the write reaches past the end of the held bytes, it returns DiskFullCode() and leaves the thread's last system message untouched. The platform layer now records a FailureCause with each message. On Linux, SystemError derives the cause from errno, so ENOSPC and EDQUOT become kDiskFull. A real full disk therefore sets both the text and kDiskFull, and the simulated one sets neither. Any message or decision built on LastFailureCause would then see a stale or kOther cause under this helper, which defeats the point of simulating the disk.

So on that refusal I call platform::SetLastSystemMessage with "No space left on device" and FailureCause::kDiskFull before returning. That text should match what strerror probably gives for ENOSPC. I set the cause explicitly and do not go through CauseOfErrno. The helper never had an errno, and passing a made-up ENOSPC would tie it to Linux numbering. Writes inside the existing size still succeed and set nothing, as before. A test should fill the disk and assert that the reported cause is kDiskFull.